The point-of-sale screen's tests stop short of the server preview of a charge. Nothing checks that the figures shown after "Procesar venta" match what the server computes for the same request, including withholding at source and on IVA. Nothing checks that "Sin retención" removes withholding and stays chosen when the cart changes, or that a stale or refused preview is never shown. A service that only a service order may sell, and a business without electronic invoicing, are also untested. These are money figures a cashier relies on, so they need coverage on the real screen.

The POS suite drives VentasScreen against a live test server. It covers scanning, the catalogue, the register guard and the customer field. The only customer-picking code lives inline in one test: it types into the ClienteSearchField, waits for resultadosCambiados, clicks the first AppSearchResultTile and waits for cliente() to be set. The new preview tests need the same steps twice more, so I'll move them into an elegirCliente helper on the Pos fixture and have the existing test call it. The behaviour stays the same; it is just shared.

The cart model is changing alongside. VentasScreen now builds it through nuevoModeloCarrito. It listens to the standard rowsInserted, rowsRemoved, dataChanged and modelReset signals instead of a custom cambiado, and reads a row with fila() rather than linea(). The two places here that seed a cart with setLineas have to become setFilas. Because totals and the suggested concept now follow ordinary model signals, a test that edits a cart line and expects the suggestion and preview to react is worth having.

For the preview, asserting fixed amounts would tie the test to today's tax rules. Instead I'll post the screen's own solicitudPrevisualizacion() to /api/ventas/previsualizar directly. Then I'll compare the labels previaRetencion, previaReteiva, previaReteica and previaTotal against the server's valor_retencion, valor_reteiva and total_final, formatted with moneda::formatoMoneda. That pins the screen to the server's figures without duplicating the arithmetic. The setup needs a product, a service with a default concept and a customer with retiene_iva. The service should suggest "servicios_generales" on its own. I'll still pick the concept by its configured name in the drop-down, so the manual path is exercised too. I'll also check that the editor says "Servicio — sin control de existencias". Choosing "Sin retención" must clear the shown preview at once, and the next preview must carry no withholding at source but still carry reteIVA. Raising the service's quantity to 2 afterwards must not bring the suggestion back, and the changed cart must drop the figures again.

Two ordering cases matter. If the customer changes while a preview request is in flight, its answer must be discarded: vistaPreviaLista never fires and vistaPrevia() stays empty. A product deactivated in the database after the catalogue loaded must be refused by the server. Only its error text should appear as an error toast, and the earlier stale answer must not surface late. Counting vistaPreviaLista emissions covers that.

A service marked order-only should show soloPorOrden, not bloqueada, in its catalogue row. Its detail line should begin "COD: SRV-" and end with "Servicio". Clicking it should raise the warning toast, open no modal, leave the cart empty and keep the process button disabled. In the register-guard test, the business has no electronic invoicing. There I'll confirm that the invoicing config GET for that business is made exactly once, that facturacionSinLeer() ends false and that facturacionDisponible() is false. cargarDisponibilidadFe now takes the business id, which this pins down.

Finally, the summary rows now set their monospaced font through alCambiarTema. So after switching to the dark theme with text scale 1.3 at 1200×800, the "subtotal" label's family must still match JetBrains Mono. I'll save captures of both sizes, then restore the scale, theme and window size so later tests are unaffected.